The slot panel lets callers show, hide, set and dirty its display controls by index, but it gives no way to tell whether a button among them, such as a freeze switch, was clicked. Callers need to ask the panel, by index, whether a button was pressed. Each click should be reported exactly once, and asking about a non-button or a missing index should just answer no.

SlotPanel already reaches its display controls by index through DisplayControl, and its setters quietly do nothing when the index is out of range. The test calls SetHidden(-1, ...) for exactly that case. IWMSwitchControl keeps a clicked flag that OnMouseDown sets and ClearClicked resets. The panel, though, has no method that reads it. I'll add TakeClick(int index) as an override of the panel interface and declare it there too. It does a dynamic_cast of the indexed control to IWMSwitchControl and returns false for a null result or an unset flag. Otherwise it clears the flag and returns true. Clearing on read keeps one click from being handled on every poll. Making callers pair Clicked with ClearClicked themselves would be easy to get wrong.

The test should build a panel with a switch at index 0 and a hilite control at index 1. It should check that TakeClick(0) is false before any mouse-down, true after OnMouseDown, and false on the next call. TakeClick(1) should be false because that control is not a button, and TakeClick(2), which is past the end, should be false as well. Clear should still empty the panel afterwards.